Closing the report criteria dialog with its window frame currently counts as OK: the dialog is accepted and its selection formula is written, so the report goes on. A frame close should act as Cancel instead. The report run should end quietly, no file should be written, and Esc should still be ignored as before.

Today the test for this dialog pins down the old behaviour. After the dialog is filled in so that its formula would be "{Address.State} = 'NY'", calling close() on it leaves result() equal to Accepted, and criteria().selectionFormula() holds that formula. So the frame close goes through the same path as OK. From the user's side, the X button has always meant "back out", and a report that runs anyway, writing to the chosen destination, is surprising. The fix belongs in the dialog's close handling: it should reject the dialog rather than accept it. The separate handling that makes Esc do nothing should stay as it is.

In this test I rename the slot to frameCloseCancelsAndEscIsIgnored and expect Rejected after close(). I drop the formula check, since a cancelled dialog writes nothing worth pinning. The report-run test also needs a case where the criteria dialog is closed through its frame. That case should check that the run stops after the destination and criteria dialogs, that closed.csv is never created, and that no message boxes appear.